The fake disk drive used by the backup and restore tests can only make a file fail completely, at open. A real disk can fail part way through a file, at a bad sector. The tests need a way to simulate that, so that a restore which hits such a file can be shown to stop with a clear message and leave the target folder untouched. They also need a way to make the disk work again partway through a scenario.

Right now FakeDiskDrive keeps m_faults, a map from lower-case file name to a reason. failFile makes every read or write of that name fail outright. Nothing models a file that opens fine, hands back its first bytes, and then errors. That is the case where a restore copying from the backup should report that the file "could not be read", not that it could not be copied. I want the faults declared in the header next to failFile: failReadAfter records a byte count and a reason per lower-case name in a separate m_readFaults hash. I keep it separate because it applies only to reads and needs the byte count, which m_faults has no room for. In openRead I plan to wrap the opened file in a reader that fails every read from that offset on, while seeks keep working.

I also want clearFaults, which empties both maps, so a scenario can "repair" the disk. One example is a test that fails a read during one restore and then expects a later run to succeed. Removal faults in m_stuck stay as they are. The tests should pin down three things for a file failed after N bytes: the restore stops with the read message, prompts come in the expected order, and the folder snapshot is unchanged.